The Qt window tests each carry their own copies of the same small helpers. These include the ink check on a rendered page, dialog item names, widget rectangles, dialog measuring, and list frame setup and teardown. The copies drift apart and clutter every test file. I want these helpers defined once and shared by all the GUI tests.

This print test file defines a file-local has_ink(const Image&). It returns true as soon as one pixel's low 24 bits are not all ones, so any non-white pixel counts. The table test has a byte-for-byte copy of it, and other tests duplicate item_name, rect_in, the Measure dialog proc and the list-frame setup. I am gathering these into one shared header, gui/gui_dialogs.h, which itself includes gui_fixture.h. That lets each test switch its include and drop its local copy. The other route would be to grow gui_fixture.h itself, but that fixture is probably meant to stay minimal. The dialog helpers pull in many more Qt and framework headers.

In this file I only swap the include and delete has_ink. The shared version must keep the same mask and comparison so the PDF test's assertions do not change. The table test's own ink(const QImage&) counter stays local, because it works on QImage rather than Image. The test to rely on is the existing suite: every GUI test should still build without redefinition clashes and pass unchanged.